Key-point marks on the plot and on traced curves are found by going through every marked line in the session and keeping only those on the curves in view. In long sessions this makes redraws and tracing slow. Lookups per curve should cost only the lines that belong to those curves, and the results must not change.

In this file, `marks` calls `linesOnCurves(session.markedLines(), session.curves())`. That builds a `MarkedLine` for every marked row, copying its text and marks, and then filters by curve. `tracedMarks` passes all of `session.markedLines()` into `curveMarksInView` for a single traced curve. Both cost grows with the whole session, not with the curves asked for. The session is getting a per-curve index with a `markedLinesOn(curves)` query. So here I call `session.markedLinesOn(session.curves())` in `marks`, and `session.markedLinesOn({*traced})` in `tracedMarks`. The same swap is needed in the report's `keyPointMarks` and in `PlotWindow`'s `showKeyPoints` and `markXs`.

I keep `curveMarksInView` as it is and only narrow its input. It should then see the lines it kept before, since they are just the ones on the traced curve. The index must match a full search after appends, tail removals, captured swaps, -0 versus 0, and lines that have no curve. A randomized test should check `markedLinesOn` against `linesOnCurves` row for row.